When I save the error log, the next save dialog should open in the folder I last saved a log to during this session. Saving a log should not move where the add-files dialogs start; that folder should stay where files were last added from.

Right now the Save Log button in TFormErrors builds its starting path from AppParams.LastDir. That is the same folder the add dialogs use. So log saves never remember their own folder. Probably the save path also feeds back into LastDir somewhere, which the window-helpers test will pin down. I don't want AskSaveFileName to write LastDir, so the log button needs its own memory. A function-local static QString, seeded from AppParams.LastDir the first time the button is used, does this. It lasts for the session and is shared by every errors dialog, and it touches nothing global. I update it from QFileInfo(file).absolutePath() only when a file is chosen, so cancelling leaves it alone.

The summary form's CSV button needs the same treatment, with its own static, so logs and summaries keep separate folders. A test should check that an accepted save dialog returns the chosen path with its default extension added and leaves AppParams.LastDir unchanged.